Day annotations are still driven through the floating-point date serial. Callers that already hold a year, month and day encode it to a double only for the annotation to decode it back. Annotations, and the day facts built from them, should take a civil date directly, so the date passes through unchanged and no serial is needed.

Today DayFactLines checks the year range and calls IsValidCivilDate. It then calls EncodeDate to make a serial and hands that serial to DayAnnotation::SetDate and to DayOfWeek for the weekday name. DayAnnotation::SetDate decodes the serial straight back into a CivilDate. The holiday, lunar-holiday and solar-term helpers also take the double. The month model's FillDays does the same round trip for every cell.

I am giving DayAnnotation a SetDate that takes a CivilDate. The double overload stays as a thin wrapper that decodes, so serial callers keep working. The old guard only rejected month 0. The new overload checks month and day bounds with GregorianDaysInMonth and returns early on a bad date, as the old guard did for month 0. In DayFactLines I build a CivilDate once and use it for both SetDate and DayOfWeek. That needs a DayOfWeek overload for CivilDate, which I still need to confirm exists. A test should check that the weekday and festival lines for a known date come out the same as before, and that out-of-range input still gives no lines.